The logic that decides how the simulated line answers a request lives entirely inside the pseudo-terminal transmitter class. That logic covers which units hear the request at the current baud rate, what each unit replies, how the configured faults bend those replies, and how simultaneous replies collide. Because of this, nothing else can reuse it without a pty. I want it reusable on its own, with the transmitter's behaviour on the wire unchanged.

Today frameEnded walks every unit. It skips any unit whose rate, from the rateOf helper, differs from the line rate, and logs that when verbose. For the rest it calls answer(), which handles the request. If ignoreWrites is set, answer() applies the pending baud code and then restores the old settings. Either way it applies the pending baud code after the reply, and it drops the reply when noReply is set. Each non-empty reply then goes through applyFaults: a zero burst, an exception reply, a foreign address with the CRC rebuilt, a flipped last CRC byte, a doubled frame, and leading garbage. Several replies are merged with Collision::overlap. All of this depends only on the units, the request, the line rate, the Faults and the verbose flag, yet it is reachable only through a running VirtualTransmitter.

I'll pull it into a free function in its own header. It takes the units, the request, the line rate, the Faults and the verbose flag, and returns the resulting bytes together with how many units answered. The count still drives collisionCount and the "collision" tag. Faults moves into that header too, and virtualtransmitter.h includes it so existing users keep compiling. The rateOf helper goes away in favour of a baudRate() accessor on TransmitterModel, because the line code needs the same value. The parts tied to the instance stay in the class: corruptAtRandom with its seed, the frame log, muting, and respond with its piece timing. Tests should check that the existing per-fault replies come out byte for byte as before. They should also confirm that collisions are still counted and tagged, and that the seeded random faults and the frame log keep agreeing.